Several structure types in the quantity report each build their own copies of the same lines. These include surplus soil and backfill, crushed stone and levelling concrete, the RC total and member lines, formwork, reinforcement, and simple earth retaining. The wording and spacing are repeated by hand in each structure's code. Any fix to one copy has to be made in every other copy, and they can drift apart without anyone noticing. I want each of these line kinds to be written in one shared place. The report text each structure produces today must stay exactly the same.

Right now at least two structure modules build their soil, concrete and formwork lines inline. One labels the below-ground volume "ＲＣ残土用"; the other labels it "ＧＬ下体積". Apart from that label and the member formulas, the strings are the same: the full-width spacing runs, "（ｍ3）", the "［場外搬出］" tags, and the two-branch split on whether excavated soil is reused (K3). This sits next to the existing shared helpers such as AppendConditionLines and AppendBarLines. So I will declare more helpers in this header, implement them beside the existing ones, and have each structure pass in only what differs.

The soil lines need six figures plus a label and the own-soil flag. I will bundle the figures in a small struct so call sites stay readable and the two modules cannot swap arguments. The formulas for stone, levelling and formwork totals differ per structure, so they come in as strings. The fixed text stays in the helper. For the RC total line, I make the upstand optional rather than adding a second function, because some structure probably has a base with no upstand. The member line is only a prefix, " ＲＣ:" + member + "：" + volume + "（ｍ3）:=". The caller appends its own formula, which fits BelowGroundLines, where the formula branches on the BelowGl case. Bar and retaining lines move the same way. RateBarLine keeps the typed-rate-or-"70" choice from REdit[18].

The conditional behaviour has to stay exact. The levelling line only appears when levelling is non-zero, and the fair-faced line only when fair-faced formwork is non-zero. Ordinary formwork shows the total as ordinary plus fair-faced. Retaining lines appear only for sides whose length is positive. Other structure files that still build these lines inline need a look so they can move over too. A test should render each structure in both soil modes, with levelling and fair-faced both zero and non-zero, and compare the lines byte for byte against the current output, including the full-width spaces.